Opening a settings file currently indexes every key of every first-of-name section at read time, so a large or hostile file with many keys costs far more to read, in time and memory, than splitting it into lines. Most callers only touch a few sections. Reading should cost about the same as splitting the file and finding its section headers. A section's keys should be paid for only when one of them is asked for. Lookups and writes should return exactly the same lines as today.

Right now `index_lines` walks every line once. It records each header in `m_sections` along with the distance of that section's last key. For a section that is the first of its name, it also puts the first key of each name into one flat `m_first_key` map. That map's key is built by `key_index_name`: the section's place packed into four bytes, followed by the folded key name. Every key therefore costs an allocated string up front, even if no caller ever asks for it. The packing also squeezes the section index into a `uint32_t`, which is awkward.

I will keep the eager pass down to headers only, in `m_headers`, plus `m_first_section`. A section's keys then get indexed on demand by `keys_of`. It scans from the line after the header up to the next header, or to the end of `m_lines` for the last section. It keeps the first line of each folded key name as a distance from the header, and it keeps `last_key`, with 0 meaning no key. The result is cached in a mutable map keyed by section place, so `find_key` can stay const.

Starting the scan after the header keeps text above the first section out of every key set, as today. Storing distances rather than absolute lines keeps a cached section valid when lines are inserted before it, as long as `m_headers` moves. The write paths still need work. Every use of the old `m_sections[...].last_key` has to go through `keys_of`. Putting a key line into a section has to update that section's cached entry, both `first` and `last_key`, or drop the entry. Adding a new section has to keep the cache's section places correct.

Because a const lookup now mutates the cache, I also need to check whether objects are ever read from several threads. Tests should pin down several cases:
- a key in a later duplicate-name section is still ignored;
- the first of two same-named keys wins;
- a key in the last section is found;
- writing a key after an earlier lookup, then looking it up again, returns the new line.